The source files do not follow one consistent layout. Some short functions sit on a single line and others do not. Some switch cases put the label and body on separate lines, while others pack several labels together. Long expressions wrap at different widths. Nested ternaries and initializer lists are aligned by hand, each in its own way. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I want the whole codebase in one uniform, tool-reproducible style, with behaviour left exactly as it is.

Each file follows its own habits today. In this file, IsReserved lists all ten reserved characters on one case line and puts the returns on their own lines. NameBytes is a one-line body. NamingLayoutTexts gives each string its own line. In BuildDestPath, every layout case spreads FitParts and the return over two lines below the label. Other files show the same drift in different directions: one-line accessors in the track list model and the file helpers, an unaligned nested ternary in Sort, and hand-wrapped string concatenations in the copy thread. No single rule explains all of it, so any editor's auto-formatting rewrites neighbouring lines.

I will not tidy the files by hand. I will run one formatter configuration over the tree and accept what it produces. That means I take its choices even where they look a little odd. Function bodies always go on their own lines, even one-liners like NameBytes, TrackListModel::parent, and SafeWrite's destructor. Short case labels keep their body on the same line, so each BuildDestPath layout case becomes a single line with FitParts and the return. The reserved-character labels, in contrast, each get a line of their own. Initializer lists pack into aligned columns, as NamingLayoutTexts does with two strings per row. Nested ternaries get aligned question marks. A hand-tuned pass would only drift again, while a reproducible one can probably be checked automatically later.

The edge cases to watch are the ones where a formatter could change meaning. The cases here are all token-for-token the same. The case labels in IsReserved still cover the same characters with the same fallthrough into one return true. Each BuildDestPath case still calls FitParts with the same part list and joiner count before returning the same concatenation, and the default still fits only the title. The braced folder-layout case keeps its block. String literals are split only at concatenation or argument boundaries, never inside a literal. The Sort ternary keeps its order of Title, Artist, Album, and Genre.

Because nothing semantic changes, I have no new behaviour to test. The existing build and tests must pass unchanged, particularly anything covering BuildDestPath name fitting and reserved-character handling. It is probably also worth re-running the formatter on the result to confirm it is idempotent. A comparison that ignores whitespace should show no differences.